The blocking ClientPipe and ServerPipe classes no longer have a real user. The only thing that still exercises them is a test that builds a nested pipe to pass a handle along with a message. Keeping unused classes means more code to maintain and more code to read. The aim is to drop that dead surface and keep only the overlapped pipes, without losing coverage of the behaviour that still matters.

Right now the header declares ClientPipe, with a one-try static create that throws "Unable to connect to pipe <name>". It also declares ServerPipe, which has close(skipDisconnect), a create that throws "Unable to create pipe <name>", and a blocking connect() that loops on acceptInto and waitReady. ServerOverlappedPipe::create documents itself only as "As ServerPipe::create". I'll delete both classes and their implementations. The shared helpers listenOn and disconnectAndClose stay, since the overlapped pipes probably still use them. The overlapped create needs its own comment stating the "Unable to create pipe" contract. Before deleting, I should grep for any other callers.

The tests also need changes. HandlesTravelWithTheirMessage builds ServerPipe/ClientPipe, so it goes. A comment should point out that descriptor passing is still covered by sid_client_test.cpp, through the impersonation client's streams and process. ConnectTriesHalfASecondApartWhileNobodyListens duplicates coverage the note attributes to Client.ConnectsThroughTriesAndOneRetry. Once it is gone, elapsedMs has only one caller left, the registry-override test. The registry-override test can then time its call inline and still require at least 1450 ms.